The shared 256-byte globals block carries the front end's private state: the menu stack, key repeat, slide step, selector positions and page/entry bookkeeping. The core and lower layers share that block, so these fields do not belong there. Move them out so the front end owns its own state, as the tape deck already does. Saved-state offsets must stay the same.

Today numberGlyphs and keyGlyphs write their glyph strings into globals().valueGlyphs. The menu code, the cheats lookup and the tests also reach into GlobalsBlock for menuStack, keyRepeat, menuSlideStep and entryCount. The block is meant for the Z80 record, keys, sound, settings and machine state. The front end's fields only crowd it. The fix is to give the front end its own state, reached through frontEnd() from frontend/front_end_state.h, and to point these two glyph builders at frontEnd().valueGlyphs. Shrinking GlobalsBlock is not an option. Saved states keep its first 92 bytes and tests read fields by offset, so the freed span at 0x60 and from 0x65 becomes reserved bytes and every later field keeps its offset.

The other users have to move in step. That covers the menu stack push and pop, activate's key repeat, the opening and closing slides, and cheatsForGame's entryCount. The tests' glyphs() helper must read the glyphs from the new place. Tests should pin down that the glyph text, the stack sentinel and the key repeat value all read back from frontEnd(). The static offset checks on GlobalsBlock should still pass.